With Alias on, book typesetting still gets double-size page buffers that are reduced afterwards. Typeset glyphs are already smoothed at the page images' own pixels, so this wastes work and changes glyph and picture sizing. Typeset spreads should draw at the images' own size whatever Alias says.

Right now SpreadView::Render passes s.Alias straight to LayoutSpread to decide whether the buffers are doubled. RenderPages copies s.Alias into FinishOptions::Alias, so the finish step reduces the buffers by half. DrawEveryPage in another file picks its factor of 2 from the same flag. None of these look at Page.Typeset. So a typeset book with the reader's Alias on draws greyscale glyphs into a buffer twice the size and then shrinks them. That defeats the typesetter's own smoothing.

I'll keep Alias as the user's setting and add a DoubleSize() predicate on SpreadStyle that is true only when Alias is set and Typeset is not. Every place that currently reads Alias to mean "double the buffers" will call it: layout, finish and DrawEveryPage. Clearing Alias at SpreadStyleOf instead would hide the user's choice and is easy to get out of step. Any other readers of Alias still need a look. A test with Alias and Typeset both on should check that body height is not doubled, that the left and right buffers match the image rects, that the height is 564, and that the page text still comes out right.